When "Import from PWM Power" brings over a part that the SCon page does not offer, or a digital part, the explanation is appended to the SCon notes as black text. Reopening the same saved design does not bring that note back, so the notes no longer match the design. The user should instead be told once, at the moment of the import, and the notes should say only what the design itself says.

Today, on_ImportFromPWMPower_clicked falls back to the first amplifier when the part is missing, or when the part's ramp is "Digital". It then sets SConNotes' text colour to black and appends partNotTakenOverNote. SConValidate has already run by then, so the line sits among the design's notes. A saved design does not record how its values reached the page, so the same design reopened shows different notes. The PWM power page is moving to tellPwmAction, which shows a window-modal, self-deleting information box, for its hand-over and the auto matching network. I want the SCon import to use that same helper, titled "Import from PWM Power", so all three PWM actions behave the same way. I do not want a SCon-specific note field.

The box is window-modal and not exec'd, so a test can still continue after the click. The test should import NV25, a digital part, and check three things: exactly one QMessageBox appears, its text is the "not offered on this page" sentence with the chosen part, and SConNotes does not contain that sentence.